The range-based for loops in the agent registry are written without a space before the colon, which breaks the project's formatting style. They should follow that style so the formatter check passes and later diffs carry no whitespace noise.

In AgentRegistry, three range-based for loops are written as "for (const Entry* entry: entries)" or "for (Entry* entry: entries)". They sit in forEachAgentOf, beginWalk and endWalk, and each has no space before the colon. The formatter probably wants a space on both sides, so these lines differ from what it produces. The fix is whitespace only. The walk bookkeeping stays exactly as it is: beginWalk copies the vector before it increments walksInProgress, endWalk decrements it under m_mutex and gathers removerWaits, and forEachAgentOf visits each entry's agent inside its try block.

I'm running the project's formatter rather than editing by hand, so other files get the same treatment. In the session map's header, for example, the m_sessionsByCamera declaration is joined onto one line. No behaviour changes, so no new test is needed. The existing registry tests should still pass, and a format check should come back clean.